Pages that link with root-relative URLs, such as `/img/a.png` or `/about/`, are reported as broken links, both by the command-line checker and in the editor's check panel. Today such a link is looked up at the top of the disk, but on a website `/` means the top of the site. Root-relative links should resolve from the site's top folder. When a folder is checked, that folder is the top. When a page is checked alone, a sensible folder should be used instead. This matters because root-relative links are common, and false broken-link reports make the link check hard to trust.

At present `resolveLocal` in the page rules resolves every local URL with `QFileInfo(pagePath).absoluteDir().absoluteFilePath(decoded)`. For a relative path that works. A path starting with `/` is already absolute, though, so `absoluteFilePath` returns it unchanged, and `/img/a.png` becomes a file at the root of the disk. Every root-relative link on a real site is therefore flagged as missing. The page rules know only the page's own path through `Options::pagePath`. Nothing tells them where the site begins, so the fix has to carry that in.

I'll add a `siteRoot` field to `page_rules::Options` and give `resolveLocal` a matching parameter that defaults to empty. When the decoded path starts with `/`, it is joined to `siteRoot`, or to the page's folder if `siteRoot` is empty. Otherwise it is joined to the page's folder as before, then cleaned, and a directory still gets `/index.html` appended. Falling back to the page's folder is better than keeping the disk root, because the disk root is never right for a site. The editor's check panel can use the folder of the site's settings file as the root, since that file sits at the top of a site.

In this file, `checkPage` takes the root as a new argument and passes it into the options. The main loop keeps a `roots` list in step with `files`. For a folder given on the command line, every file found under it gets that folder's absolute path. A page given alone has no folder to go by, so I'll use the current directory if the page lies inside it, tested with `startsWith(QDir::currentPath() + u'/')`. If it does not, the page's own folder is used. Running the tool from a site's top is the usual case, and this covers it without a new option. The worker lambda has to capture `root = roots[queued]` by value, just as it captures the path, because it runs concurrently.

Other places that build `Options` with braces need the extra field. The outside-page anchor scan in `checkSite` only gathers anchors, so it can pass an empty root, and so can the benchmark. `isLocal` probably moves to a shared references header; its callers in page rules need to follow it. I should check that the `roots` list can never fall out of step with `files`, because `topUp` indexes both with `queued`.

Tests should cover the following. A `/img/a.png` link from a page in a subfolder must resolve under the given site root, not under the disk root. With an empty root, a root-relative link must resolve under the page's own folder. Relative links and `#fragment`-only links must behave exactly as before. Percent-encoded root-relative paths must be decoded, and a root-relative link to a folder must still end in `index.html`. On the command line, checking a folder should report no broken links for a site that uses only root-relative links. The same should hold when a single page inside the current directory is checked by itself.